The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as long QObject::connect calls with inline lambdas and the save-as-CSV dialog calls. Short constructors are split over several lines in some places and written on one line in others. Trailing comments are padded into columns by hand, and the padding is uneven. I want the whole tree, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the table tools code, several statements are longer than the width used elsewhere. The textChanged connection that calls filter_rows sits on one line, and so does the Save action's connection that wraps save_as_csv in ui::run_handler. The error call inside save_as_csv is also too long. The FilterEscape constructor has an empty body but takes four lines, while comparable code elsewhere puts such a constructor on one line. Other parts of the project drift in the same ways. FollowButton has the same split constructor. Small free functions such as tool_path and the installer's failed helper are squeezed onto one line. Member and test-column comments are aligned with hand-padded spaces.

I do not want to fix this by hand-editing the worst lines. That would leave the next edit open to the same drift, and hand edits cannot settle small choices the same way every time. Examples are where to break an argument list, or whether a brace-initialised return list should go one element per line, as in emulator_arguments. So I run the formatter over every C++ file and accept its output in full, even where a result looks slightly odd. One such case is the dialogs::save_file_name call, which now breaks right after the opening parenthesis. Another is the permission mask in write_installer_script, which gets reflowed.

The main risk is a change in meaning, and formatting of this kind should not touch any tokens. I still want to look closely at a few spots. One is the string literals with escape bytes, such as nfc_pin and nfd_pin, which must keep their exact bytes. Another is the comment that ends a long tree-widget connection. A third is the nested range-for loops in the process-walking test helper, which are long enough to be wrapped. In those loops the bodies must stay attached to the same for statements. Only the line breaks inside the range expressions should change. Comments that were column-aligned now get a single space before them, and none of that text should change.

No other code needs to change. The formatter configuration probably already holds the width and short-function rules that produce these results. I should check it rather than assume, so that everyone running the tool gets the same output. I also have to cover the test sources, not only the application files, so the tree is uniform.

For tests, the existing suite should build and pass with no other edits, which shows that nothing semantic moved. The lasting guard would be a check that running the formatter over the tree leaves it unchanged. That check should fail as soon as someone commits unformatted code.